When a project is exported, each form's code section is appended to its form text file by reopening it afterwards. That second write reports its own failure apart from the form's, and the form stays listed in the project even if its code never got written. The form text and its code should be written as one file in a single pass, so that any failure counts against that form.

Today WriteFormText truncates the target, writes the form's controls, closes the open blocks and finishes. WriteProject then calls AppendCode. That reopens the same path with fopen "ab", writes the CR LF converted code, and shows its own system error. By then the project line has already been put and the counter bumped, so a form whose code failed still counts as exported.

I'd rather pass the code text into WriteFormText as a trailer than add a second open. The trailer is written through the same Put after closeBlocks succeeds, and any failure goes through finish(false). WriteProject only sees success when both parts landed. The trailer has to arrive already in the code page with CR LF, so the caller builds it. A default empty string_view keeps other callers unchanged. AppendCode used to return early on empty code; now the empty trailer goes through Put, and I should check that Put treats zero bytes as success. A test should pin down that a form's code follows its closing lines byte for byte, and that a forced write failure keeps the form out of the project and its count.